tidyra-cli keeps its own undo journal, separate from the Tidyra app's. A run made in the terminal cannot be undone from the app, and the reverse is also true. The journal is saved only after the moves finish, so a crash or Ctrl-C partway through leaves moved files with no record of them. Killing the process or closing its output pipe can also stop a run half-way without any notice. I want the CLI to share the app's run record so that each folder's last run can be undone, even after an interruption. Undo should accept an optional FOLDER. Exit statuses should report interruptions and failed output honestly.

Today `run` builds an `UndoJournal` from `UndoJournal::defaultFile()`. `CliCommands::organize` executes the whole plan and only afterwards calls `journal.save`. When the save fails, it deletes the journal file so that the previous run's record cannot pass as this one. `undo` takes no folder and loads the single stored record. The footer says exactly this: one organize run can be undone. That design has two gaps. Nothing is on disk while files are moving, so an interruption loses track of everything already moved. And the GUI's `UndoService` keeps a different record, so the two front ends cannot undo each other's runs.

My plan is to replace the CLI journal with the same `UndoService` the view model uses. That service writes intents ahead of the moves into the shared state directory and keeps one last run per folder. The `RunRecord` reader shows the on-disk form: a header, indexed intents, and then marks for moved, back or given up. `pendingCount` counts the intents still unknown or moved. This means the record survives a crash by design. I considered keeping `UndoJournal` and saving it more often, but that would still leave two journals and two formats. Sharing the service removes the split completely.

Interruption needs its own handling. The default SIGINT or SIGTERM kills the process between a move and its mark. I want to install handlers that only set an atomic `stopRequested`. That flag goes through `RunControl.cancel`, so the service finishes the current move, records it, and reports `cancelled`. SIGPIPE gets ignored: a closed pipe then shows up as a failed write rather than killing a run mid-move. A write that fails silently would be just as bad, so after the command I'll flush `std::cout`, check its state and `ferror(stdout)`, and return failure with the errno reason, falling back to EIO when errno is zero. To make that check run on every path, I'll move the status variable out of the try block. The catch then only sets the status, and the output check runs afterwards. Exceptions raised during undo should read "Undo failed:" rather than the generic "Error:".

The CLI surface also changes. `undo` gains an optional FOLDER positional. When it is empty I pass `std::nullopt`, which presumably means the most recent run overall. Otherwise I wrap it in `std::filesystem::path`. The footer needs new text: every run is recorded ahead of its moves and shared with the app, the last run of each folder can be undone, and status 1 now covers interruption. Status 3 now also means some files were not restored during undo.

Other pieces follow from this. `CliCommands.h` gets the new signatures, including the `stop` pointer and the optional folder. `organize` reports `report.moved` and prints dedicated messages for a cancelled run and for `stoppedBy`, pointing the user at "tidyra-cli undo". A `ProgressLine` shows progress while the run is going. On the view-model side, the `organizer()`/`undoSvc()` accessors go away, and a `refreshCanUndo` is added so the app notices runs made from the terminal.

Tests should cover several things. Organize followed by `undo FOLDER` restores the files. Undo with no argument picks a run. A stop flag set mid-run returns failure, and a later undo still moves back what was moved. Output written to a closed descriptor yields exit status 1 with the "cannot write the output" message. A journal with a foreign header is refused and left untouched, and undo reports that failure as "Undo failed:".